The test that plays seeded campaigns and compares incremental passes with full rescans takes far too long under the sanitizer build, because sanitizers slow everything down several times over. Under sanitizers it should play only the first few turns, while the normal build keeps its full coverage.

Right now the test EveryStepOfSeededCampaignsLeavesWhatTheFullRescansLeave in IncrementalPasses hardcodes the turn count for each case. The 1861 campaigns (seeds 1 and 7) play 8 turns, and 1862 seed 3 and 1863 seed 5 play 6. Every turn runs PlayComparing's incremental-versus-full-rescan checks, so a sanitized run pays the slowdown on every step of all four campaigns. I want one turn count chosen at compile time. It should be small (2) when KVT_SANITIZED_BUILD is defined and 8 otherwise, and all four cases should use it. Dropping cases under sanitizers would lose the coverage of different years and seeds, which matters more than depth. Trimming turns keeps every scenario and still runs the early passes under the sanitizers.

Two things follow. First, the 1862 and 1863 cases move from 6 to 8 turns in normal builds, so those runs get longer there. Second, the build files probably need to define KVT_SANITIZED_BUILD for the sanitizer configuration, and that still needs a look. The assertion that the count is greater than 100 * c.turns scales with the turn count, so it still checks that the turns were actually played.